The store currently opens whatever SQLite file sits at the store path and works on it read-write. A database from another program, an unknown schema version, or an empty file next to kept item bytes can therefore be altered or treated as a fresh store. That orphans or misattributes user data. Two processes can also open the same data folder at once.

The app should open only its own store: one that carries the Kippets identity and a known schema, or a genuinely new one. Anything else must be refused with a clear error, and every file left exactly as it was. A second process on the same folder must be turned away.

Today `open()` runs `checkExistingFile(storePath_)` and then connects read-write on the named connection. The schema checks, such as the newer-version refusal that the existing test `storeFromANewerVersionIsRefused` exercises, probably happen only after that connection exists. By then WAL mode may already be set and `-wal`/`-shm` files created beside the file. Nothing checks that the file belongs to us at all. An unrelated database with a plausible `user_version` can therefore be migrated into. An empty file is treated as a new store even when item bytes still sit in `externalFolder()`. Those bytes would then look like leftovers of the new store.

I want a look at the file before any read-write connection, so I'll add `checkIdentity()` to `open()` for non-memory forms. It reads page count, `application_id`, `user_version` and the CREATE statements from `sqlite_master`. It does this on a separate read-only connection, named `connectionName_ + "-identity"`, which is removed before the real connection is added. The subtle part is not touching the file. In WAL mode even a read-only connection leaves a log and shared-memory file behind. So when there is no non-empty `-wal` I open the file as a URI with `immutable=1`. I build the URI through `QUrl::fromLocalFile` so odd characters in the path survive. When a `-wal` with content exists, a previous process died holding the newest pages. Ignoring it would misread the store, so in that case I open normally, read-only, with a 5000 ms busy timeout. An open or pragma failure becomes a StoreError saying the store cannot be opened and was left unchanged.

The decision rules are these. A missing file means a new store. A zero-size file with no log, or a database whose page count is 0, is also new, but only if the external bytes folder is empty (counting hidden and system entries). Otherwise I refuse and name both paths. A file that doesn't carry our application id is refused as not a Kippets store. The exception is stores written before we stamped the id: their `application_id` is 0, so I accept one when its schema version is non-zero and `StoreSchema::holdsSchemaOf` confirms its statements match that version exactly. A version above `schemaVersion` gets the newer-version message, and any version not known to `StoreSchema::isKnownVersion` is refused as unknown. I compare full statements rather than just table names so another program's table called `kippets` can't pass. `StoreSchema` needs `applicationId`, `holdsSchemaOf` and `isKnownVersion`. I still need to check those exist, and that new stores actually get the id stamped.

Separately, `createLocalContainer` should take a `DataFolderLock` on the folder after creating it and before constructing and opening the container. The container keeps the lock in a `lock_` member for its lifetime. The header needs a forward declaration, the member, and updated comments explaining the lock and what is refused.

The lock breaks the existing WAL test, which opened a second `createLocalContainer` on the same folder to count rows. It now has to use a plain `QSqlDatabase` connection and remove it before resetting the container. The newer-version test in the other suite is going away there. Its coverage should reappear alongside the new identity tests.

Tests should pin down several cases:
- a foreign SQLite database is refused and its bytes and any beside-files are unchanged, with no `-wal` or `-shm` appearing;
- an empty file with item bytes beside it is refused;
- an empty file without them opens as new;
- an older store with id 0 and a matching schema opens;
- one with id 0 and altered tables does not;
- newer and unknown versions give their messages;
- a second local container on a locked folder fails.